Packages read back from a device's flash end in erased bytes, a run of 0xFF or 0x00 after the last node, and today the checker reports that run as a string of broken descriptor fields. A file that is not a package at all, such as an ELF binary or a short text file, gets the same flood of per-field complaints. Erased padding should pass quietly. Bytes after padding that are not erased should be one clear problem. A non-package should get one plain line naming its first bytes and the magic a package begins with.

This file turns an ImageProblem into a ProblemText: a rule name, the field, the expected and found values, and a sentence placed at a node and offset. The walk now classifies the bytes after the nodes and can report two new rules, RULE_NOT_A_PACKAGE and RULE_AFTER_PADDING. describe_problem needs a case for each, so the switch covers every rule and a new rule's problem gets a description.

For RULE_NOT_A_PACKAGE, found holds the image's first bytes as a big-endian number and expected holds how many they are, up to 8. I want both sides printed the same way, as space-separated hex bytes, so "7f 45 4c 46 ..." sits next to the magic's bytes. The magic is a number, so I write it little-endian with put_le32, the byte order the file stores it in, and print those four bytes. That needs a byte-list helper over a buffer and one that unpacks the big-endian value into a buffer, taking count - 1 - i shifts so the first byte comes out first. The count is always at least 1 here; a count of 5, as for "hello", has to print exactly five bytes. The sentence should not speak of node 0 at offset 0, because there is no node. So I build the text directly ("not a corvane package: it begins with …") and return early, skipping the usual node_place sentence and consequence.

RULE_AFTER_PADDING describes the image as a whole, so it also returns early, using sentence with "image" as the place. The expected side is the padding value formatted as 0x%02x. The found side is the count of bytes from offset on that are not padding. Tests should pin the texts for the ELF header, the short "hello" file, and 0xff padding followed by "xy".